`ostrell --status` cannot be trusted by a monitoring script. The exit code only says whether the status file's last success is recent. It does not say whether an agent is running at all. A dead agent can still look fine through its leftover file. We want distinct exit statuses for "running and in contact", "running without contact" and "not running", and a first report line that says which case applies.

Today `runStatus` decides whether the agent runs by reading the pid in the status file and checking `/proc/<pid>/comm` for the name ostrell. `statusExitCode` ignores running entirely. It returns `ExitStale` when there is no status or no data folder, and otherwise compares `lastSuccess` against `cycleSeconds`. So an agent that died a moment after a success still exits 0. A reused pid can also fool the comm check. The lock is the better witness, because a dead agent leaves its status file behind but not its lock. So I read the holder through `InstanceLock::userLockHolder` and keep its pid in a new `runningPid` field.

The decision goes into a single `statusCase` function that both the report and the exit code use, so they cannot disagree. The order of checks is: not running first, then a missing folder means no contact. The status file counts only if its pid matches the lock holder, or if the holder's pid is unknown (0), because a file from an earlier run says nothing about this one. The report's first line then shows in contact, no contact yet, or no contact since a given time. Not running gets a new exit code, `ExitNotRunning` (4), which probably still needs adding in ExitStatus.h. The help text has to change to match. Tests should cover a stale file from another pid, a missing folder while running, and no lock at all.